Today a turret can only be bought and placed with the mouse: you click a shop panel and then click the board. Players want to play from the keyboard. They want to pick a panel with a digit key, move a cursor, place the turret or select one, cancel a carried purchase, and sell. Each panel should show its digit key in its border, coloured by whether the current currency covers its price. That way a player knows which key buys what, and whether they can afford it, without using the mouse.

At present a build cursor's purchase ends only inside its eventHandler, on a click. It checks that nothing collides at its position and that fitsPlayingField holds. It then takes itself out of the world and marks itself for deletion. If the spot was free, it places the turret and sends a currency event charging the price. Nothing outside the click path can ask a cursor to place itself or to give up. Nothing can tell whether a cursor still in the object list is live or already on its way out, since markForDelete only takes effect at the next update.

The keyboard controls need three things: a "place here", a "cancel at no cost", and a way to find the cursor the player is carrying. So I'm splitting the click body into a public place() that returns 1 when it places and 0 when blocked, and a drop() for cancelling. Both go through one private finish(). finish() sets a finished flag and removes the cursor and marks it for deletion, and the existing comment about why the cursor leaves at once moves there. eventHandler keeps its pause and event-type guards and then simply returns place().

I'm adding a free function carriedBuild() that scans getAllObjects for a Build that isn't finished. I use the flag rather than relying on removal because the same frame may still see a finished cursor in a list copy taken earlier. I'd rather not have each caller track cursors itself.

Tests should pin several things. A drop charges nothing and leaves carriedBuild null. A blocked place cancels without charge. A successful place charges once. A second click on a finished cursor in the same frame does nothing. The panel test's border now shows "+1---------+", and a case covers the key colours.